Escape and Return stop working in a panel's controls when a control is added to the panel after its key handling was set up. Each panel has to be built in a fixed order, and any control created or swapped in later silently ignores these keys. The keys should work for every control in a panel, whenever that control appears.

Today PanelKeys installs itself as an event filter on the panel and on each child that findChildren returns at construction time. The header even warns that it must be made after the panel's controls. Anything created later, such as a field added dynamically or a control rebuilt on a mode change, never gets the filter, so Escape and Return go straight to it. I could offer a method to re-register children, or watch ChildAdded events. But ChildAdded only reaches the filter for direct children the panel itself gets, so nested additions would still be missed. Installing one filter on qApp catches every key press at the point it enters the program. The panel no longer needs a list of its controls.

The catch is that the filter now sees every key press in the application, so it has to keep a pointer to the panel and let through anything whose target isn't a QWidget, or is neither the panel nor a descendant (isAncestorOf). Non-key events already pass straight through. The header needs the new m_panel member and should drop the "made after the controls" remark. A test should add a QLineEdit to a panel after PanelKeys exists and check that Escape calls leave and Return calls the main action. It should also check that a key press in a widget outside the panel is not consumed.